The slot-action menu (copy / move / follow), the per-slot tooltip and the hover verdict messages are not picked up by the translation tooling, so they stay in Chinese in other locales. Every one of these user-facing strings should be extractable and translatable.

Right now `addSlotActions` labels each menu entry with `qb::slotActionText(a)`, and `showSlotAction` builds its tooltip as `tr("本槽位：%1").arg(qb::slotActionText(a))`. The strings behind that helper never appear as literals inside a `tr()` call at these sites, so lupdate probably never collects them. The hover-verdict code has the same problem in another form: a file-local `tr(const char*)` wrapper around `QCoreApplication::translate`. lupdate only recognises literals in real `tr`/`translate` calls, not in a wrapper. Keeping the helper and adding `QT_TR_NOOP` marks is one option. But spelling each label as a literal `tr()` call at the point of use is simpler, and each string then gets proper context.

So the menu becomes a three-way choice of `tr("复制")`, `tr("移动")` and `tr("跟随模式")`. The tooltip becomes whole sentences instead of a spliced `%1`, which also lets translators reorder words freely. Follow still gets an empty tooltip. In the verdict file I'll drop the wrapper and call `QCoreApplication::translate("qb::HoverVerdicts", …)` directly, keeping the same context. I still need to check whether `slotActionText` has other callers or can go. A test should pin the menu action texts by their `SlotAction` object names.